In the add-entry dialog, pressing "Save" puts the row in the list, but the log is written to disk only when the dialog closes. If the program dies while the dialog is open, every entry confirmed in that session is lost. Undo also treats the whole session as one step. Each "Save" should store the log right away and be its own undo step.

Today AddNewEntry takes one snapshot of the log with Before(c), runs the entry dialog, and stores the log with StoreActiveLog once it closes. Saves made inside the dialog only append rows to the list, so nothing reaches the store until the end, and the history probably records all those rows as a single step against that one snapshot. The dialog already knows when an add-mode "Save" has appended a row. I want it to report that through a callback the command sets. The command then stores at once, under a Guarded named like the command's own store, records the appended rows in the history, and takes a fresh snapshot so the next step covers only the next row. The store on close stays, so closing still stores once more. In the callback only the history step is skipped when there is no history, and its failures surface under the dialog's "Save".

The keyboard-flow test that expected nothing stored before the dialog closed has to flip. It now expects the first row stored once "Save" is pressed. A new history test saves two rows in one dialog session. After each save it should see the stored text of the rows so far, and a step count of one, then two. Undoing twice should take the list back through one row to none.